Open search results do not keep up with the index cheaply. When the index changes, either because a new version is published or because a fold replaces the current generation, a consumer holding results has no reliable signal that it happened. After a fold, every id is renumbered, so results found against the old generation cannot be reused and probably have to be recomputed from scratch. That is costly for large result sets. Results should follow changes without a full rerun.

An `IndexGeneration` currently holds its reference count, its owned `base` snapshot, `base_count` and the `published` counter. It keeps no record of where it came from. `index_fold` builds a new base in name order, which gives every entry a new number, and `index_generation_set_current` swaps `g_current` and releases the old generation without telling anyone. Results kept by id are therefore stranded after a fold. Comparing generations by address does not fix this, because a freed generation's address can come back. I want three things. The first is a per-process `serial` taken from an atomic counter in the constructor. The second is an optional, immutable origin on a fold's generation: the source generation's serial, the version that was folded, and the new number of each old id. The third is a changed hook that `index_changed()` runs on the writing thread, which `index_generation_set_current` calls after releasing the old generation. Publishing a version probably needs to call `index_changed()` too, and I still need to check where that happens.

The origin is written before readers can see the generation and is const after that, so it needs no locking. `index_fold` gains an optional `renumbered` output sized to `view_id_end(view)`, with `INDEX_NO_ENTRY` for ids the version does not hold. Results from a version other than the recorded one cannot be mapped and have to be searched again. Tests should check that every surviving id maps to the entry with the same name, that absent ids map to `INDEX_NO_ENTRY`, that the hook fires when a generation becomes current, and that serials differ even if an address is reused.